The quick-load availability check always looks for numbered slot files, and there is no shared way to pick the quick-save target. Games that ship without the quick-save slot layout use one fixed quick-save file. For them, the system button and the new native menu report quick load wrongly or save to the wrong place. Both layouts should be handled.

Right now the run-loop services decide whether quick load is possible by looping over QuickSaveSlotCount and probing "QuickSaveData<n>.svd". That only fits games that have the quick-save layout file. Without it, the game uses a single kSingleQuickSaveFile, so the button stays disabled even when that save exists. ChooseQuickSaveFile also assumes slots and returns a path that carries the "SaveData\\" prefix. I'll put the decision in this file. QuickSaveSlotsUsed resolves kQuickSaveLayoutFile through ResolveGameFile. QuickLoadExists falls back to the single file or scans the slots. QuickSaveTarget returns the single file or the chosen slot with the folder prefix stripped, so callers get a bare name. I also add SaveDataFileExists, which treats an empty name as missing.

The existence check is passed in as a callback instead of being hard-wired. The run loop passes its own SaveFileExists, and the menu code can probably reuse the same logic. A test should cover both layouts: the single-file fallback when the layout file is absent, the slot scan stopping at the first hit, and prefix stripping applied only when the path starts with "SaveData\\".